The rule editor's new rule test needs two things the platform UI layer cannot do today: read and write the system clipboard's text, and react when a control gains or loses keyboard focus. Without them, pasted source and focus-driven behaviour in the editor cannot work.

The header already wraps Qt widgets behind GBK string views, with helpers such as append_text and set_picture/picture_of, but it offers nothing for the clipboard or for focus. The rule test probably wants to take pasted source and to respond to got_focus and lost_focus events on editor units. I add set_clipboard_text and clipboard_text, which convert through to_qstring and from_qstring on QGuiApplication::clipboard(), so callers keep working in GBK like the rest of this header.

For focus I add on_focus_change, which takes a std::function<void(bool)>. QWidget's focusInEvent is protected and needs a subclass, so instead I install an event filter object parented to the unit. Parenting ties the hook's lifetime to the unit, and the filter passes events on unchanged, so normal handling is unaffected. Calling it twice simply installs two hooks. A test should check that the clipboard text survives a round trip and that both handler calls fire on focus in and focus out.